When class automation is on, closing an archiving job drops the result of sending the storage classes. If a class is refused without a throw, its sources are silently left out, yet close reports success. The caller should learn of the refusal, and the classes that were sent should still be archived.

Today close calls _asyncSend when _classAutomatization is set, ignores whatever it returns, and returns Job::close's result. A failure that throws does stop the close. But a class refused without a throw, where its host's job mode is neither 0 nor 4, only leaves its sources out, and the caller sees 0. I'll have _asyncSend return the first non-zero result of any class, or 0 when all were sent or none came. Close should still close the job so that what was sent gets archived. If a class was refused, close pushes that code as the last error, logs "Storage classes not all sent", and returns the code instead of the close result. Aborting before the close would throw away the classes that were sent, so I don't do that.

I'll document this in the header comments. Callers that ignored close's return need a look. The push step in DETPushV2 probably should fail the request. Tests should cover four cases: first refused, second refused, both refused, none refused. For each, they check the returned code, the log line, the classes sent in order, and that close_job happens once, after the last add.